The speed benchmark for the entry-use pass no longer matches what that pass does. Entry use now also records how strongly each game's result pulls on every entry read, and it ranks entries by pull as well as by use. The benchmark should time this fuller work: the corpus pass with pulls actually accumulated, the count of entries read, and the building of both rankings. Otherwise its figures understate the real cost of gathering usage over a corpus.

Today PassAll hands the EntryUse pointer straight to EvaluateGame. The Use benchmark then counts used KPP entries with a second argument of nullptr and times RankEntryUse into a UseRanking. The usage code is moving to a per-game context that carries the EntryUse, the game's result and the scale. The corpus mode builds that from the record's result and --scale. The entry count loses its extra argument, and the ranking step becomes SummarizeEntryUse into a UseSummary that holds the use and pull rankings together. So the benchmark has to follow, or it will not build.

The benchmark's games have no trustworthy result of their own, so I have to choose one. The residual for a draw is zero, and a draw would time the pass while adding nothing to the pulls, which makes the pull work look cheap. I count every game as won by black, with a scale of 600 to match the tests, so every read pulls. I say this in the comment on PassAll. The GameUse is built once outside the loop, since it is the same for every game. When use is null, for the plain evaluation timings, I still pass nullptr, so those runs keep measuring evaluation alone. The label for the last step changes to "rankings of use and pull", because it now does both.

This is a timing tool, not a test, so there is nothing to assert beyond it building and running. The real checks sit in the game-pass and entry-use tests: reads and pulls against a direct count from each position's breakdown, and round-tripping the encoded format.